When someone drops an item on the unlock target and that item sits on a disk that never answers, such as a dead network mount, the whole window freezes while it works out which disk the item belongs to. The window should keep handling events during that lookup. An item whose disk does not answer in time should be treated as a different disk, with the usual beep and alert. A later drop of the expected disk should still be granted.

Today acceptDroppedVolumeURL calls QVVolumeInfo::mountPointOf on the standardized item right on the main thread and falls back to the item itself when that comes back empty. On a mount that never replies, that call blocks and the UI hangs. The code already asks questions like this off the main thread elsewhere, with a probe timeout, so I'll reuse QVMountProbe::ask with volumeProbeTimeout_ rather than build a separate thread or timer. A missing answer becomes an empty string, so the item stands for itself and fails the comparison against the button's URL. I'll move the comparison and grant into a new grantDroppedVolume so the callback can call it.

Because the answer now comes later, the callback has to hold a QPointer to the controller and to the button. It should bail out if either is gone or if unlockingVolumeButton_ no longer points to that button. scanDroppedVolume currently clears unlockingVolumeButton_ right after the call when no panel is open. That has to move into the callback, or it would clear the button before the grant runs. Existing tests that check the beep or the panel closing straight after the call must wait for it instead. A new test should mount an unanswered FUSE path, drop an item from it, and check three things: events are handled, the "different disk" alert and a single beep appear, and a later drop of the expected disk closes the panel and starts its scan.